When another program cuts a table file short while we are storing a record, the store reports that the file "was changed by another program" and asks the user to reopen and repeat. That hides real damage. A truncated file should be reported as damaged, and the table's cursor should stay valid after the reload.

Today `reloadChanged` checks the kept record first. If the file was `replaced`, or `recordCount` dropped below `oldCount`, or the kept record is now out of range or deleted, it calls `failAbout` with the "open it again" message. It does this before putting the cursor back. So a shrunken file always gets the renumbering message when a record is kept, even when the shrink is really truncation damage. The failure also leaves `pos` unrestored, pointing at whatever it held before the reload.

I will move the cursor fix-up ahead of any failure, so `current` or `pos` is valid whatever happens next. Then I call `requireWritable`, which should raise the damage error for a cut-short file before the keep check can claim the cause was renumbering. The keep check stays as it is and comes last.

One thing still needs a look: `requireWritable` now runs even when `keep` is empty. I have to confirm that it does not fail for tables that are only being read, or for callers that reload without intending to write.

Tests should pin down three cases. A file truncated mid-record during a store must give the damage error, not the reopen message. A file that is cleanly renumbered must still give the reopen message. After either failure, the cursor must sit on a valid record, or at -1 when there are none.